The variables benchmark cannot measure a first page of frame variables as it is at the first stop in a function. The engine reuses what it learned at that pc on earlier stops, so the figure (a) looks better than a real first stop would. We want a debug environment switch that makes every frame variable list be filtered in full, so the cold case can be measured on its own, next to the warm one.

The environment-switch helpers already expose debug flags through EnvFlag and off-switches through EnvOffSwitch, for example LldbDebugKotlinTypeResolve and the Kotlin runtime-type and memory switches. The benchmark empties the page cache before each call of (a). That does not clear what the engine remembers per pc, so every round after the first is probably measuring the warm path. I will add LldbDebugNoFrameLayouts, backed by EnvFlag("LLDB_DEBUG_NO_FRAME_LAYOUTS"), and declare it in the header with a comment saying it filters every list in full, as if the pc were new. I use an opt-in flag, not an off-switch, because the reuse should stay on by default. This only works if the helper reads the environment on each call rather than caching the value. The benchmark sets the variable to "1" and back to "0" within one process, so I still need to confirm that EnvFlag reads it fresh.

The frame-variables code that decides whether to reuse a layout still has to query this flag. That part is elsewhere and needs a look. The benchmark splits (a) into a cold run with the flag set and (a') at a pc seen before. It also adds (d), which reads all 1,100 locals, and moves the ratio indices to match the new order. A test should check that with the flag set the results match the unflagged ones, so only timing changes.